When a document's pages all draw the same form XObjects, trimming each copied page's resources reads and scans those forms' content again for every page, so large files with shared forms trim slowly. A form's content does not change between pages, so it should be scanned once per run. Also, content too large to decode within the bound should fail the command rather than be quietly left untrimmed.

Today trimResources takes only the page. trimOne calls usedNamesOf for the page and for every form it reaches, and usedNamesOf pipes the whole content into a buffer each time. So a form shared by a thousand pages is tokenized a thousand times. I want the caller to keep a map from a form's object id to the UsedNames found in it, and pass it into trimResources as an optional pointer so existing callers keep working. Only indirect forms can be keyed this way; pages are not remembered. A cached result still goes through the same used.bad check as before. The warning-count check, though, only sees new warnings when the content is actually read, so a reused result probably cannot trip it. What was read once is reused even when its content was unreadable, though not when reading it threw. The map type must be declared after UsedNames, so the declaration moves below that struct.

I also switch usedNamesOf to read through boundedContent. Content it cannot return counts as bad, and a Failure thrown during the read is rethrown, not swallowed, so the command fails. The header comment should say this. A test should pin down that many pages drawing one shared form still have the unused names removed, with the form scanned only once.